Today the candidate page reaches only the client's own page display. No candidate window is drawn at the caret, even when the process runs a full GUI. A user therefore gets no clickable list beside the text. The delegate actions a drawn window needs also have nowhere to go: deleting a learned word, showing candidate tips, and committing on a click. Skin changes and font choices reach no window either. What is wanted is a drawn candidate window shown alongside the client's display, kept in step with the same page, and following skin and font settings. Headless core tests must keep working without it.

At the moment CandidatesWindow is a composition observer that hands the current page to a ZVCandidateView. By default that view is the client's page display, and a desktop panel can take its place. Its constructor is defaulted. checkCurrentSkin only refreshes the page, since the client display has no skin. commitCandidateAtIndex takes a plain int. Nothing draws a window at the caret, and nothing receives a click, a delete-word request or a tips request from one.

I want CandidatesWindow to own a ZVCandidatesWindow and to act as its delegate through ZVCandidateUIDelegateProtocal. A click then arrives as commitCandidateAtIndex, which is why that method moves to int32_t and gains override. The other delegate calls are prepareDeleteWordAtIndex, submitDeleteWord, showCandidateTips and closeCandidateTipsAtIndex. The window has no business with these itself, so each one goes to the current engine through a small currentEngine() helper and returns true. If there is no engine, the call does nothing. Widgets need a QApplication, though, and some core tests run with only a QCoreApplication. So the constructor checks for one with qobject_cast and makes the window only when it finds one. Otherwise window_ stays null and every path guards on it. window_ is never freed, just like the singleton that holds it. The constructor wires up the shared data source and the delegate, and sets an onPaged callback that calls refreshWindow. That way paging inside the window redraws the client's page too.

I considered making the drawn window one more ZVCandidateView that replaces the client's display. I decided against it. The client's display still has to show the page, so the drawn window sits beside it. When a desktop panel has replaced the view, the panel shows the page on its own. drawsWindow() covers both rules: window_ must be non-null and view_ must be &clientView_. For the same reason, setCandidateView hides the drawn window whenever the view changes, and hide() always hides it before the visible_ check. The window can then never linger after the page has gone.

Ordering inside showPage is subtle. When the window's view reaches its last page, it may ask the engine for more candidates, and the engine then rebuilds the list from the start. So I update the drawn window first, and only then read source.candidates() to cut the client's page. That way both displays come from the same list.

Skins and fonts now mean something. checkCurrentSkin passes through to the window under a recursive mutex, skinLock_. The lock is recursive because refreshWindow can come back into skin handling. setCurrentFont overrides the window's font and redraws if the page is visible. currentFont and defaultFont report the window's fonts, or a default QFont when there is no window.

The header needs the protocol include, QFont and <mutex>, along with a forward declaration of ZVCandidatesWindow and a candidatesWindow() accessor. The road tests should switch to a GUI test app so the window is drawn offscreen. Paging tests need to pin down one thing. After the third page triggers a refetch, every page should match slices of the rebuilt engine list: mid(10,5), then mid(5,5) and mid(0,5) on the way back. Choosing with "=2" should commit rebuilt.value(6).